When a message box shows a player's name or a quantity containing a long unbroken word, the text runs past the box's edge. Word wrap on the label breaks lines only at spaces, so a single long token overflows. The message should stay inside the box, breaking anywhere if it must. It should still be shown as plain text and never read as markup.

Today showPlainText sets the message box's text format to plain. It then walks every QLabel child, making each one plain text and turning on word wrap. QLabel wrapping only breaks at whitespace, so a long name with no spaces still pushes past the edge. Turning on wrap harder on the label cannot fix that. I need a widget that can break mid-word, and BoxText, which I believe already handles that for our other boxes, is the natural choice. I'll check its constructor and the alignment setter before relying on them.

My plan is to find the message box's internal label by its object name, qt_msgbox_label. I build a BoxText from its text, alignment and contents margins, and swap it into the box's layout with replaceWidget. I keep the label and hide it rather than deleting it, because QMessageBox probably still reads and writes its text. If the label or the layout is missing, or replaceWidget returns null, I leave the box alone and delete the unused BoxText. When the swap succeeds, I delete the layout item it hands back. The label loop can then drop setWordWrap and only force plain text. A test should show a message box with one very long word and check that the text widget fits within the box's width. It should also check that markup characters appear literally.